The schema compiler builds the C++ statements it emits for table setup by running printf-style formatting over strings that are first turned into C pointers with .c_str(). Every index, clustered index, primary key, included-fields and compression statement is made this way. It is hard to read, it is easy to get a specifier or argument count wrong, and std::string values have to be unwrapped. I want these statements built directly from their pieces, strings and integers alike. The generated output must stay the same character for character, so the emitted schema code does not change.

Today the index-related emitters in this file, EmitIndexField, EmitClusteredIndexField, EmitPrimaryKey, HandleIndexIncludes and HandleCompressIndex, each push a std::string produced by Format onto m_vecTableInitLines. Each call pairs a template full of %s and %d with a list of .c_str() calls. Nothing checks that the specifiers and arguments line up. Small edits, such as adding a parameter to PrimaryKey, make it easy to shift an argument silently. The table-init container itself is moving to a statement list, m_tableInitLines. The stats and full-text code now uses it through Add, AddFormat and Append, so the vector member is going away and every push_back here has to move over.

I'll use the variadic Add form here, not AddFormat. The other files keep AddFormat where the text is one long fixed template with a single substitution, and in the full-text handlers. These index statements are mostly splices of several names with conditional suffixes, and concatenating the pieces reads closer to the output. Add takes std::string pieces like m_rgchTableName, strIdVar and params[0] directly. It takes const char* pieces like pszMethod and the ternaries bPlural ? "s" : "" and bClustered ? "true" : "false". It also takes the integer nNumber, which I'm assuming it renders the same way %d did; that needs a check against the list's implementation. With these conversions this file no longer calls Format, so the text/format.h include can go. I should confirm nothing else in the file still uses it.

The main risk is the literal text. Each statement carries spacing inside parentheses, escaped quotes around the index name and field list, and a trailing " );". One missing space or quote changes the generated code. I need to rebuild each statement exactly. In EmitIndexField the plural "s" sits between the method name and "( \"". In the clustered form the number comes after "( " and before ", \"". In EmitPrimaryKey the order is the clustered flag, then the number, then the quoted fields. In HandleCompressIndex the compression constant is unquoted. JoinFields(params, 1) returns a string, so it can be passed directly.

Other places that touch the table-init lines already follow: the stats emitter and the class-writing code with its closing statements; whatever code writes the list out to the generated source also needs to. I'd probably grep for the old m_vecTableInitLines name to make sure no reference is left. m_vecInitLines is being renamed to m_initLines alongside this, so BeginTable now takes the new list type.

A test should compile a schema that exercises each path: a singular and a plural index field, a clustered index with a number, a primary key both clustered and not clustered, index includes with several fields, and index compression. It should then compare the generated init code byte for byte against the output from before the switch. The number formatting and the "s" suffix cases are the ones most worth pinning down.